The multi-station tests that kill a station in the middle of an append run or a pack rely on sleeping a guessed number of microseconds before the kill. Where the kill lands depends on machine speed and load. The tests can pass without ever hitting the write they are meant to guard, and they can fail for reasons unrelated to the code. I want each risky write step to be hit on purpose, one at a time, with the same checks that the table and its index stay readable. The append-lock test should also stop depending on work areas and should check that a refused append gives up only after its wait.

Today `KilledWhileAppendingLeavesEverythingReadable` starts `appendmany 1000000` on a thread. It sleeps 20000 + 15000·round microseconds for three rounds, then kills the station. `KilledWhilePackingLeavesOldOrNewTable` does the same for a pack, with delays of 1000, 4000, 12000 and 60000 microseconds. Nothing ties those delays to the writes that matter: the record, the record count, the field, the index, the blocks of the new file, its rename, and the rebuilt index. On a fast machine every kill might fall between writes. On a slow one the pack might not have started yet. Either way the test still passes and proves little, and the loose timing is a source of flakiness.

My fix is to let the station die on cue. The station process gets a `diebefore n` command that calls `dbf::dieBeforeWrite(n)`. That needs a hook in the engine so the process dies, as a kill would, just before its n-th file write or replacement step from that point. I prefer a counted step to finer sleeps or signals. It is deterministic, and stepping n upward reaches every write in order without knowing the engine's internals. The hook has to cover renames and replacements as well as plain writes, or the pack's swap of the new file never gets exercised. I still need to check that every write path in the engine goes through the counter.

For the append test I loop `death` from 1 to 16 over runs of `appendmany 100`. Each run must return an empty reply, meaning the station died before finishing. Death 1 kills the station before its first write, so a table can now end a round with no records. The `EXPECT_GT(n, 0u)` check therefore goes. The per-round checks stay: names count up in natural order, and only the last record of a round may be blank. `SCOPED_TRACE(death)` shows which step broke.

For the pack I don't know the step count in advance. I increase `death` until the pack answers "ok", and stop there after the usual checks. A guard fails the test if `death` passes 50, so a missing or broken hook can't loop forever. I count the deaths and require at least three, because the new file, its rename and the index each take at least one step. After every attempt the table must still read 10000 amounts equal to 2·i through the index, whether it is the old table or the packed one.

The append-lock test currently goes through `db()`, `WorkAreas` and `netErr()`. The work-area tests elsewhere are going away, so this test should open the table directly with `Table::open` and its busy flag. A refused append now waits before giving up. I wrap the test in a `ShortWaits` guard so the wait stays short, and I time the call to check that it returns false only after at least `kShortWait`. The record count must stay at 2 while the other station holds the raw lock on byte 1000000000. The same append must succeed once the lock is released, leaving `recno()` at 3.

The tests should pin down that every step up to completion leaves a readable table and index, that a killed append never corrupts earlier records, and that a pack is all or nothing. The threads and `usleep` calls go from these two tests, and the new header comes in for the short waits.